Views in the app can currently be built with a plain std::make_shared, so nothing guarantees they go through UIKit's own view creation path. The views need to be created only through the UIKit factory, so the framework can rely on every view being shared-owned and properly set up. PopUpView and the views it creates, including the snapshot image view, should follow that rule.

Right now PopUpView's constructor takes a frame, anchor point, tab index and offline flag, forwards the frame to TapableView, and builds its MiniPopUp bubble with std::make_shared. TakeSnapshot wraps the rendered picture in a UIImageView the same way. Since the base view constructors are being changed to require a UIKit::ViewKey, only UIKit::MakeView can supply one, and any direct make_shared of a view stops compiling. So PopUpView has to accept a ViewKey as its first constructor parameter and pass it on to TapableView. The header declaration needs the same signature. The bubble is then built with UIKit::MakeView<MiniPopUp>(*this), and the snapshot with MakeView<UIImageView>(std::move(picture)). MakeView presumably supplies the key itself, so the owner reference and the picture go through unchanged.

I prefer a key parameter to making the constructors private with friends. It scales across every subclass without naming the factory in each class. The same change spreads to MiniPopUp, its AvailableOfflineView, MusicSectionView, PlayerAlbumImageView, RefreshTableHeaderView and the demo's GradientView. Whoever currently creates PopUpView probably still uses make_shared and needs a look. Tests should check that a PopUpView made through MakeView still lays out its bubble with BubbleFrame, fades out when tapped, and returns a usable snapshot view.